Once a plural entry is renamed to its singular, later occurrences of that word never take the direct counting path again. This holds even when the renamed entry is the word's only entry, which slows counting. Such words should count directly again, while counts stay exactly as the full lookup would give them.

Today `rename` sets `mayHavePartner_` on the renamed entry unconditionally. Because of that, `countDirect` refuses it forever. That mark does two jobs at once. It says the entry may have a partner, and it also, in effect, protects callers whose cached `known.entry` still points at the entry under its old text. I want the renamed entry marked only when `markChain` actually finds another entry: the singular, the plural, or another entry sharing the new text, excluding the entry itself. Then the common case, where the entry is the word's only one, counts directly again.

With the blanket mark gone, a word like "cats" may still hold the id of an entry now called "cat". Its occurrences must not land there directly. Comparing the full text would work. However, a rename only strips a final "s", so checking that the entry's text length equals the word's length is enough and cheaper. I considered clearing stale cached ids on rename instead, but finding those ids is probably awkward. So `countDirect` takes the word length, and the caller in `WordCounter::countWord` passes `word.size()`.

I also need to be sure nothing else gives an unmarked entry a partner without going through a rename. New entries are probably only created for texts whose singular and plural have no entry, but that still needs a look.

A test should count a plural, then its singular, so that a rename happens. It should then feed both forms repeatedly and check two things. The totals must match what the full path gives. The singular's occurrences should take the direct path when no partner exists. Out-of-range ids and `kNoId` must still be refused.